Several lexer error messages are vague or come in bursts. A misspelled word command such as `titel"..."` is read letter by letter and produces a string of unrelated errors. Chord errors do not say which chord is wrong. Range errors for two-letter commands such as `~v` or `q%` name only one letter. A `{` nested inside a tuplet is reported, and then its `}` is reported again.

Each mistake should produce one message that names what the user actually wrote. Bar lines should also record where their `|` stands, so later stages can point at it.

Today `ReadCommand` decides whether letters might start a word command with `StartsWord`, which accepts only a few two-letter prefixes. `ReadWordCommand` then looks at no more than 7 letters before a quote. When the letters are not a known word, it returns false and they are read as one-letter commands. So a typo like `titel"x"` or `lirik"..."` falls apart into `t`, `i`, … followed by a stray quoted text, with an error at each step.

I want any run of letters directly before a `"` to count as a word command. If the word is unknown, it should be a single mistake: "%.*s\"...\" というコマンドはありません". The quoted text is then skipped up to the next quote, or to the end of the text if there is none.

The prefix table only exists to keep note runs cheap. No word begins with a note name `a` to `g` or with the rest `r`, so I replace the table with a plain test: the first letter is in `h`–`z` but is not `r`, and the next character is a letter. That keeps `cdef` off this path. I raise the scan limit to 16 letters so longer misspellings are still caught as words. `ReadCommand` already builds a token with `line` and `at`, so I pass it in rather than rebuilding it inside. I also move `top.pos = end` before the lookup, so the unknown case can report from there.

For chords, I find the closing `'` within the same text before reading anything. If it is missing, I name the chord from its opening quote and move to the end of the text. Otherwise I format the chord once with `Shown`, which now takes a maximum length (20 here, 12 by default). Each chord message then names it through a `%s`. The loop runs up to the closing quote and steps over it afterward. That replaces the old `Peek() < 0` check, which could only say that some chord was unclosed.

For commands written with two characters, I change `InRange`, `ReadValue` and `ReadOptionalValue` to take a `string_view`, printed with `%.*s`. The ramp passes the `~` and its letter from the source. The bend-range form passes its two source characters, and `q%` passes a literal. Single-letter commands pass either a one-character slice of the source or a literal. `ReadSimpleCommand` builds a one-character view from its table entry. The header declarations have to follow these signature changes.

For nested tuplets, I count each refused `{` in `tupletsInside_` and reset the count in `Tokenize`. A `}` seen while that count is positive belongs to the refused group. It decrements the count and reads its optional length, instead of closing the outer tuplet or being reported as stray.

For bars, `SkipSeparators` records where the last `|` stands relative to `origin_`, and `PushBar` puts that into `token.at`. Since `BarLine` now holds a `Place` instead of a line, the player probably uses this position in its messages. That still needs a look to confirm.

Tests should pin down several cases. `titel"x"c` gives exactly one error, and the `c` after it is still read. `cdef` and `rest`-like runs of notes stay notes. An unclosed `'c e` names the chord. `'c x'4` gives one message that contains `'c x'`. A chord longer than 20 characters is shortened with "...". `{ { c }4 }` gives one message. The range errors for `~v`, `q%` and the bend range show both characters. A bar token carries the offset of its `|`. An unknown word whose quote is never closed must consume to the end of the text without running past it.